Turning a finished job's result data into sentences loads the whole reply into one in-memory JSON tree. When the job is saved to the library, the same text is parsed a second time to recover speakers. A long recording can yield hundreds of thousands of sentences, so memory use spikes for no good reason. I want the result read once, sentence by sentence as it streams, with the speaker carried on each sentence. The library and the API should store and serve those same sentences, so speakers are cleaned the same way everywhere.

Today `parse_sentences` calls `nlohmann::json::parse` on the whole result string, checks that it is an array, and hands each item to `sentence_of`. That function looks up `bg`, `ed`, `onebest` and `speaker` on the object, and any bad item empties the whole result. Separately, `stored_sentences` reparses the same text, walks it in step with the parsed sentences by matching `onebest`, and attaches a raw speaker string. It keeps "0", keeps ids of any length, and dumps numbers in their JSON form. So one result costs two full DOMs, and the library's speakers differ from the ones `speaker_of` produces.

The cost comes from building the full tree before any sentence exists. I'll move reading into a streaming reader in a separate header, `bounded_json.h`. It yields plain raw sentences: `bg`, `ed` and `speaker` as small json values, and `onebest` as a string. It returns nothing if the data isn't an array of readable items. `sentence_of` then only converts milliseconds and moves the text out, and `speaker_of` takes the speaker value directly. I could keep the DOM and just drop the second parse, but that leaves the peak memory that matters. Since `Sentence` already carries a speaker, `StoredSentence` and `stored_sentences` can go. The library writes an empty speaker as NULL and reads NULL back as empty, and the API serves its sentences through the shared `sentences_json`.

Edge cases. A missing speaker should come through the reader as a null value and end up empty. "0", ids longer than 64 bytes, and anything that is not a string or an integer also become empty. A non-numeric or missing `bg`/`ed` still fails the whole result, as before. `sentences.reserve(raw->size())` sizes the output once. The reader's limits and the new `result_too_large` cause probably tie together; that still needs a look.

Tests should cover: a valid array giving the same sentences as before, a speaker given as an integer, "0" and an overlong id both coming back empty, one malformed item or a non-array input giving an empty result, and a library round trip keeping speakers. The library change also means speakers already stored under the old rules stay as they were stored.